Two places in Game end rockets when a round closes: EndRound and BurstLateRockets. Each spells out the same steps itself: run the death if it has not run, mark the rocket not alive, and leave a harmless explosion at its spot. They should share one definition of how a rocket ends at round close, so the two cannot drift apart, with no change in behaviour.

Today EndRound walks every actor of kind kRocket. It calls OnDeath unless the rocket is already dying, sets alive to false, and spawns an explosion with a zero second argument and kExplosionRadius at the rocket's x and y. BurstLateRockets repeats those steps. Its filter skips rockets that are dying or not alive, so for the rockets it handles OnDeath always runs. I will pull the steps into one private member, declared in the Game class as taking an Actor by reference. The header then needs a forward declaration of Actor. I keep each caller's own filter at the call site rather than folding the filters into the helper, because the filters really differ. EndRound also bursts rockets that are no longer alive, and I leave that exactly as it is.

The helper keeps the dying check, so a rocket that is fading keeps its single death in EndRound. A test should show that EndRound still explodes a dying rocket without calling OnDeath a second time. It should also show that BurstLateRockets leaves dying and dead rockets untouched, and runs OnDeath and the explosion for live ones.